While the demo is playing, the maker has no way to see edited assets such as textures, meshes or scene files. Today every change means restarting the whole demo. Files the maker saves during a run should be rebuilt in place, so work can go on without a restart.

The Kindra class owns the music, the editor Gui built from "layout.xml" and the loading state, but nothing that notices saved files and sends them to the parts that can rebuild them. Elsewhere, effects are getting hooks for this. Cubes::reloadFile and Tunnel::reloadFile return false for files they do not own. Texture_GL::reload leaves the texture as it was and throws when the picture no longer decodes. Something central still has to watch for saves and call those hooks.

I am giving Kindra a std::unique_ptr<LiveEdit> mLive, forward-declared the same way Gui is, and a getLiveEdit() accessor that returns null when live editing is off. Keeping it in its own class means Kindra does not take on file watching or reload dispatch. Where mLive is created and driven, probably in run() and the frame loop, still needs a look, and so does the off case. A test should check that a file which fails to load leaves the demo running as before, with the error reported and nothing replaced.